The live counter read in the dialog keeps its own stopwatch and hand-builds its own pair of OID tables for each request, while the background collector and the graph code each carry their own private copy of a steady-seconds clock and a record-building helper. As a result, poll times come from more than one clock. I want all poll send and receive times read from one shared steady clock, and SNMP request tables built the same way everywhere, so rates and restart detection mean the same thing wherever a poll comes from.

Today CounterGet starts a QElapsedTimer in its constructor and stamps m_sent and the response's received time as nsecsElapsed over 1e9, so its seconds count from when the dialog object was made. DeviceCollector and the graph code each define their own file-local SteadySeconds from std::chrono::steady_clock. graphs::Poll's sent and received feed into working out the agent's seconds between polls and into restart detection, so a Poll is only sound if both of its stamps, and the stamps of the poll it is compared with, come from one clock. I will declare a single SteadySeconds next to Poll, with a comment saying it is the clock Poll::sent and received are read by, and define it once in the rate code. The private copies go, along with the unused chrono includes. CounterGet then drops m_clock, the QElapsedTimer include and its constructor body. Because the value only matters as a difference, the arbitrary steady_clock origin is fine.

The table side is the same kind of duplication. CounterGet copies its records into m_direct, moves them into m_proxied with kProxyRecord appended, and wraps both in a QvTableRef. DeviceCollector has its own Record helper that fills _QvOidTable with strncpy. I will replace both with a shared record type and a table object that CounterGet fills in one call and hands straight to m_snmp.request. That object probably has to keep the direct and proxied views, including the proxy record, that the code builds by hand now, and I need to check this. A test should pin down that sent is never later than received for one poll, and that a table built from records reaches the request with the same records and the proxy entry.